When a scene starts, its sounds create new audio buffers. Each new buffer allocates and zeroes fresh memory, and this faults megabytes of pages in within a single frame, which causes a hitch. The new scene's buffers should reuse the memory that the previous scene's released buffers leave behind, and each new buffer must still start silent.

An AudioBuffer today builds both its `ring_` and its `staging_` as new zeroed vectors of `bytes`. `release()` only removes the buffer from the device before deleting it, so all of that memory goes back to the allocator. A new scene's sounds mostly match the old ones in size, so I want the device to hold on to released vectors and hand them out again. On release, the buffer moves `ring_` and `staging_` into the device. When a buffer is created, it takes the smallest kept vector whose capacity is at least `bytes`. Picking the smallest fit keeps large blocks free for large requests. The reused vector is then reassigned with `bytes` zeros, because a sound must never start with the old sound's samples in it.

Kept memory is capped at `kKeptBufferBytes` in total, so it cannot grow without bound. Empty vectors are not kept. The list is guarded by `lock_`, the device's existing mutex.

A buffer with no device still allocates as it does now. Each allocation inside the fields' initialisers probably needs checking for `device` being null.

A test should release a loud buffer and then create a smaller one. It should check that the staging pointer is the same memory as before, that the memory is all zeros, and that playing the new buffer mixes only silence.